Cells whose ink is as tall as a digit are sometimes read as empty because the classifier's "mark that is no digit" class narrowly wins. In an upright grid such ink is nearly always a digit, so these near misses drop real digits and spoil the read. The reader should read the likeliest digit unless the no-digit mark beats it clearly. Close calls should stay uncertain so they can be tried again, rather than be silently lost.

Right now `readCell`, for cells that reach the classifier path, copies `classified.best`, `runnerUp` and `margin` straight from the classification. Class 0, the mark that is no digit, competes on equal terms with the digits. When it edges out a digit, the cell comes back with no digit, even though tall ink here is almost always a digit.

I'll stop trusting `best`. Instead I pick the highest-scoring class among 1 and up, and look at that digit's row of the pairwise decisions. To get that row, `Classification` has to carry the full `decided` matrix, which the classifier already builds and now keeps as floats. Among the other digits, the runner-up is the one the chosen digit beat least clearly. `ofDigit[0]` tells me how clearly it beat the mark. Only if the mark wins by more than a new allowance of 1.0 do I read no digit. In that case the digit becomes the second reading and confidence grows from zero with the excess. Otherwise the digit is read. Its confidence is tanh of the smaller of the two margins, clamped at zero. So a digit that lost narrowly to the mark gets zero confidence, counts as uncertain and can be tried again. The second reading is the mark when the mark came closer than any digit.

Simply lowering the mark's score would distort the digit-versus-digit margins. Pairwise decisions keep the two questions separate. The allowance probably needs tuning on the validation photos, for which the bench's --training mode gives a further view. Tests should pin down three cases: a cell whose best is 0 by less than the allowance reads the top digit with zero confidence; a clear mark reads no digit with that digit second; and ordinary digits keep their runner-up and confidence.